On large instances (around 27 variables or more), the prune count that the layered search program reports can pass 2^31 and overflow or print wrong, because it is held in a plain int. The count should be held and printed exactly, however large it gets.

This program keeps a global num_prune as an int and prints it at the end of run() with "bb: %d". A search over enough variables can drop more than 2^31 successors, so the int overflows, which is undefined behaviour, and the printed value is wrong. The layered engine's SearchResults::pruned and prunedCount() are being widened to std::int64_t, and depthfirst's nodesExpanded and num_prune get the same width. This global should match, so that whatever is copied into it from the engine is not narrowed back to int.

I widen the global to std::int64_t, include cstdint and cinttypes, and print it with PRId64. I prefer that over %lld and a cast because it stays correct whatever type int64_t aliases to, and printf's format checking catches any mismatch. Other places that read or write num_prune still need a look to confirm none of them narrow it. The nodesExpanded vector here stays int for each layer. A test should assign a value just above 2^32 and check that it prints exactly.